The sequencer's held-line release does not build on toolchains that reject capturing structured bindings in a lambda, which came before C++20. Held serial lines must still be replayed in order with their count and text, and the build must work across compilers. The "SLG" pause comment also needs to state only what the code does.

In releaseHeldLines I unpack each entry from held_ with a structured binding, `const auto [count, line]`, and then use both names inside the `[&]` lambda passed to trapped. Before C++20, a lambda cannot capture a structured binding, so some compilers and standard settings reject this loop. I could copy count and line into ordinary locals, or switch to an init-capture. The simplest fix is to move the front entry into a named `std::pair<int, QString>` and pass `.first` and `.second` to dispatchLine. That assumes held_ holds those pairs, which I should check. The loop's behaviour does not change: it still stops as soon as pausing_ is set, and it still pops before dispatching.

While I'm here, the comment before startPauseBeforeSlg claims the meter "needs a moment" after SMD11. That is a claim about the device that I can't back up. I'll reword it to describe only what the code does: a pause before SLG. A test should check that held lines are dispatched in FIFO order with their count and text intact, and that release stops when a dispatch starts a pause.